The test for what a double-click searches for sits among the word-picking tests, even though what it checks is the base form lookup: a bare word resolved through the dictionary, falling back on the clicked word's front half. To do that it builds its own table by hand, with columns, rows, table name and sort, which pulls the direction and table code into the word-picking tests. I want this test kept with the other base form tests, built on the same in-memory dictionary setup they use, and checking exactly the same columns and results as today.

Today the word-picking tests hold DoubleClickSearchText. It fills a TableData with a headword and a meaning column from the "it" bindings, adds the rows go, went with "gitti (→ go)" and I, names the table "isozluk", sorts it on the headword field and builds BaseForms on it. Then it walks the columns of "I went home yesterday, Ali." and expects I as a headword, "go" by reference both at the start of "went" and right behind it, the front halves "hom", "yester" and "Ali.", and "I " for a click on the gap in "I  am". Only this test needs direction.h and tablehandle.h in that file. The rest checks pure word picking, such as bareWord.

The base form test file already has a helper, dictionary(table, bindings, rows), that takes rows written as "headword|meaning" and gives something BaseForms can be built on. Its other tests name the rule as plain Rule. So I move the test there and build the same three entries with that helper, not a second copy of the table set-up. The helper probably names and sorts the table the same way. I should check that it sorts on the headword field, because the lookups depend on it. The case table and the expected values stay exactly as they are, with BaseForm::Rule written as Rule. Then the word-picking test file can drop its includes of direction.h and tablehandle.h. The new file needs wordpick.h, since doubleClickSearchText is declared there. Its header comment should also name the search text of a double-click among the things it covers.

The test should keep pinning the edge cases it has now. Column 2 sits at the start of "went", where a plain click picks "I ", yet the search still resolves to "go". Column 6, right behind the word, still counts as touching it. A trailing space is cut from "home " before halving, and "Ali." keeps its full stop in the front-half fallback.